In the contour group dialog, tabbing into the Start, End or step field leaves the cursor in the existing text, so whatever the user types is added to the old value instead of replacing it. Fields reached by the keyboard should have their whole text selected, so typing a new number replaces it. Clicking into a field should still place the cursor where the user clicked.

TContourGroupForm builds three QLineEdits, Edit1, Edit2 and Edit3, through NumberEdit, with initial texts "0.000", "0.000" and "0". Nothing selects their text when they get focus. The test helper Fill gets around this by calling setFocus, selectAll and Backspace, which a real user tabbing through the form never does. I want the selection to follow from how the focus arrives. I will install an event filter on the three edits. On a FocusIn whose QFocusEvent reason is anything other than Qt::MouseFocusReason, it calls selectAll on the watched edit. A mouse click therefore keeps its caret placement. The filter passes every event on to QDialog::eventFilter, so normal handling continues. Overriding focusInEvent is not an option, because NumberEdit probably returns a plain QLineEdit, and a subclass would add more than this needs. The header needs a protected eventFilter declaration.

The tests should exercise the real path. Fill should focus the edit with Qt::TabFocusReason, type, then press Tab, and drop its manual selectAll and Backspace. It should show the dialog first if its window is not active yet. Show currently waits with qWaitForWindowActive. I will have it wait until Dialog.isActiveWindow() is true, since the widget learns its window is active slightly after the window does. A useful test fills a field that still holds its default and checks that only the typed text remains.